When a phone clip carries a rotation (a display matrix saying "turn these frames 90°"), the rendered output loses it. Players then show the result sideways or upside down. The output should keep the input's orientation, for both .mp4 and .mov outputs.

Right now RunRender fills OutputSpec with the size, frame rate, audio rate, channels and reader threads, and nothing about orientation. The writer therefore has no way to know the input was rotated. The frames are rendered as the sensor stored them, so the matrix is the only thing that tells a player to turn them. The fix is to carry the clip's DisplayMatrix into the spec. The writer can then attach it as stream side data. I'd rather pass the matrix through than rotate the pixels myself. That keeps the render the same size and lets players do the turning, exactly as they did for the input.

The wrapping clip class in this file forwards the other clip accessors to inner_. It also has to forward DisplayMatrix, or the wrapper would hide the matrix. The spec field defaults to empty, and the writer should only attach the matrix when it has exactly 9 values. That way clips without rotation stay as they are. A test should open the rotated input and the rendered output and check that the matrices are equal, for 90, 180 and 270 degrees and for both containers.